Prose-to-table comparisons break down on some common inputs. A house viewing written as "The one on Elm Grove is £950 a month, three bedrooms, ground floor…" and "Finally the one in Ashby Court is…" does not name its rows by the place, and counts or ranks written in words ("two bedrooms", "second floor") do not line up in shared columns. A laptop with "256GB storage" lands outside the column where the others give "512GB SSD". Openings like "Our …" are also not read as described items. The tables should line these up the way a reader would expect.

Today openingName only steps past a leading capitalised article such as "The" and treats the capitals that follow as the item's name. "The one on Elm Grove" therefore starts its name at "one", a lower-case word, and yields nothing useful. "Finally the one in Ashby Court" fails even earlier, because the sentence opens with an adverb. The place after "the one in/on/at" is the name a reader uses. So I will accept an optional lead from a small set ("finally", "lastly", "then", "next"), allow an optional comma after it, then look for an article, "one", one of in/on/at, and a capitalised word. When that pattern holds, the name begins at the capitalised word. Otherwise the existing skip over the article stays as it is.

The attributes in those sentences are "three bedrooms" and "ground floor". In itemOf they fall through to the generic branches, so each item probably gets its own key and nothing reaches two items. I will add a list of counts and ranks in words: one to ten, first to tenth, and ground, top, lower and upper. When a part's first word is on that list and the next word is lower-case only, the attribute is keyed by that next word, and a plural "s" is dropped so that "bedrooms" and "bedroom" share a key. The drop applies only when the word is longer than three letters and does not end in "ss", which keeps short words and words like "glass" intact. The value is the span from the count word to the end of the part. I place this branch after the "when" checks, so times keep their own handling.

The laptop case is a different problem. "256GB storage" carries the same measure as the others' "512GB SSD" but gets its own key, and that key has a single use, so it never becomes a column. Rather than hard-coding synonyms, I will gather for each key the measure its measured attributes carry. If two items disagree on a key's measure, that entry is cleared. Then, for a measured attribute whose key is used by fewer than two items, I look for keys that have the same measure, are used by at least two items, and are missing from this item. If exactly one such key exists, the attribute moves under it. The "exactly one" rule matters: the Asus's "8GB RAM" already fills the RAM column, which leaves SSD as the only gap. Where two gaps both fit, I do nothing rather than guess.

The comparison table's "described" check accepts sentences that start with "A ", "An " or "The " followed by a lower-case word. "Our " reads the same way, so I add it.

There is also a naming fault in namesOf. With "Direct Shield quoted…", the uncommon opener "Direct" is rejected as a name, then the loop moves one word on and "Shield" alone gets picked up as a name. When the rejected word opens the sentence, is capitalised, is not quoted, and ranks at or beyond kCommonestWords, I will skip the whole run of capitals after it. That way the tail of the run cannot stand as a name on its own.

Tests should pin down several things. The houses table should read with Elm Grove and Ashby Court as its rows, under the Bedroom and Floor columns, with "three bedrooms" and "ground floor" as values. The Asus row should show "256GB storage" in the SSD column. Sentences that do not follow the "the one on" pattern should keep their current behaviour.